The game, the art generator, the sound generator and the tests each spell out the same shared values on their own. These are the "no target" marker, the foot-box fractions, the frame sizes, the hero sheet names and the sound effect names. When one copy changes the others silently drift apart. These values should be defined once and used everywhere.

In the enemy code, resetEnemy clears knockTargetX and knockTargetY to a literal -1. When setEnemyBehaviour marks the enemy dead, it does the same to targetX and targetY. The mover code has its own noTarget of -1, and hasNoTarget compares against it. So "no target" only works because two files happen to agree on -1. The same kind of duplication shows up elsewhere: 0.415 and 0.69 are written out in both the puppet footPoint and the sheet preview, with the 0.2 side in the preview and its half, 0.1, in footPoint, and 256 and 128 are repeated as frame sizes.

I'm putting these in one constants-only header in the vQK namespace, free of any kit dependency so the art and sound tools can include it too. I'll include it here and use the shared "no target" value for both pairs of fields. The value stays -1, so behaviour does not change. A test should check that a reset enemy and a dead enemy both satisfy the mover's no-target check on both axes.